The session thread's loop, together with its job and command types, lives inside the tarnell connection code. Another transport that drives a native HID link cannot reuse it. The loop also wakes on bounded reads, polling the clock when it could simply wait. The session machinery should become a shared native-transport piece that can be reused. Stopping should end the thread's single wait at once, and the behaviour must stay testable under virtual time.

The connection header currently defines its own JobContext, which holds the link, the session clock, the handshake pair, the protocol version and a forward callback. It also defines its own SessionCommand, a variant of a Keyboard write or a Job. The Session class that runs them sits in an anonymous namespace in the session source file. Its loop relies on bounded reads, which is why the comment on SessionThread says that dropping it stays short. I am moving all of this into tlx_transport::native::session. The connection header then just aliases JobContext and SessionCommand, so existing callers keep their names. The forward declaration elsewhere has to name the new namespace and add the alias, because a using-alias cannot be forward-declared under the old namespace.

The loop no longer re-checks on a timer. It should block once, on the link's event descriptor and the stop, using the clock's new wait_readable. Routing the wait through the clock rather than calling poll directly keeps FakeClock and the test HurryingClock in control of deadlines. Because of this, the scripted link's event channel now needs a real EventFd. Tests should pin two things: a stop ends the wait promptly, and a virtual deadline ends it only when the clock reaches it, or earlier if a descriptor becomes readable.